Several kept-games window tests finish by checking that only the main window is still shown, and they do it by comparing the object names of visible top-level windows. A leftover window with no name, or a second window that happens to be named "FormMain", could slip through or make the failure hard to read. The check should confirm that the one visible window is exactly this test's main form, by identity and not by name. It should also use the same visible-window query as the other test files rather than a private copy kept in this one.

Right now this file defines its own ShownWindows in the anonymous namespace. It walks QApplication::topLevelWidgets, keeps the visible ones and returns their objectName values as a QStringList. Four tests then expect that list to equal just "FormMain": the killed-after-random-moves test, the list-resumes-the-chosen-one test, the damaged-journal test and the keyboard test. Matching on names is weak. Any visible window whose name is "FormMain" satisfies the check, even if it is not the form the fixture built. A stray window with an empty name shows up only as an empty string, which tells me little about what leaked.

I want to compare pointers instead, so each of those tests expects the visible windows to be a std::vector<QWidget*> holding only Form.get(). Form is probably the fixture's owning pointer to the main window. I could keep the local helper and just change its return type. But a visible-window query like this is the kind of thing the shared fixture or helper code should own, so every window test asks the same question the same way. So I drop the local definition and rely on a shared ShownWindows that returns widget pointers. I still need to confirm that helper exists in the shared test support, with that return type, and that nothing else in this file called the old string version.

A vector comparison depends on order, but each expectation has a single element, so order does not matter here. A window that is hidden but not yet deleted is still left out, because only visible widgets count. When a test fails, gtest prints pointer values rather than names, which is less friendly. That is acceptable, because the test's point is that nothing besides the fixture's own form stays on screen after the dialog closes. The tests should keep pinning exactly that, with the same four expectations placed where they are now.